When a slope surface is pasted from a DXF that declares its unit, for example millimetres, the section loses that unit. Drawings exported from it come out in metres and do not line up with the source drawing. The section should remember the unit it was pasted in, so the drawing can go back in that unit. The unit should also come back when the paste is undone and redone.

The CGroundData snapshot test checks that StoreSnapshot writes three counts plus 3 + 3 + 6 points of 20 bytes each, and that a restored object gets back OriginPoints, Points and OutlinePoints. The drawing's unit is not in that record. Once the ground data carries a drawingUnit (the $INSUNITS code the DXF reader reports, 0 when none is known), undoing a paste would restore the points but keep the wrong unit. So the unit has to go into the snapshot, as four more bytes after the points. The test should pin the new length, pos + 3*4 + 12*20 + 4, and check that b.drawingUnit comes back as 4 after a round trip.

I keep the unit out of the document's XML. The export test shows a reopened section exports in metres, so only the undo snapshot carries it. drawFrame stays outside the record, and the test still expects it false. Other code that reads this snapshot format probably needs a look so it reads the extra field.